The readable dump prints item texts to the terminal as they are, so a control byte in a compiled file reaches the console unescaped. It should appear as a visible `\xNN` instead, and two texts that differ only in such bytes should still look different. The kind filter also accepts only a kind's exact full name or its number. It should also take any letter case and an unambiguous start of a name. When a start fits several kinds, the user should be told which ones. Finally, authors need an item-by-item reading of the item table. Each item should say what role it plays and which source row filled it, with values in their units.

Today `item_text` trims an item's padding and converts it from Windows-1252 to UTF-8. `add_named_item` then uses that one string both for the quoted terminal text and for JSON. Nothing filters control characters on the terminal path, so a C0 or C1 byte or DEL goes to the console as it is. `readable_text` does replace controls, but with U+FFFD. That suits SVG and HTML, but it collapses different bytes into one glyph. I want the trimming split from the encoding: a `trimmed` helper that returns a view, and a shared `is_control` test on code points. `readable_text` can reuse both instead of trimming again by itself.

For the terminal I add `terminal_text`. It walks the cp1252 bytes and writes each control as `\x` plus two hex digits of the byte. That works because for controls the code point and the byte are the same. Everything else is appended as UTF-8. It does not trim, because texts that differ only in padding must still differ. Trimming is left to the caller. JSON keeps plain `utf8_from_cp1252`, since the JSON encoder has its own escaping. So the terminal form and the JSON form of an item text now come from the same trimmed view, through two encoders.

`kind_named` takes a `std::string`, accepts an exact name or a number from 0 to 255, and otherwise gives nothing. I keep the number path and add an explicit empty-name guard. After that, I match names by ASCII case-folded prefix. An exact length match returns at once, so a whole name wins over longer names that start with it, as the "abbattimento mark" case needs. Otherwise I collect every name that fits. A single fit becomes the kind, and several fits leave the kind empty with the candidates listed. That needs a result type instead of `std::optional<Byte>`, so every caller of `kind_named` has to be checked. Probably the command-line filter is one of them, and it should print the candidates when the match is ambiguous. Folding only ASCII is enough, because the kind names are ASCII.

The item reading is new. Items from `kReferenceItemA` up are the fixed items. Some of their values are worded under a [generale] row keyword, which comes from `row_syntax`, or under the row's field name with the " (unit)" suffix cut off. The train item shows its clock only when `parametro3` is non-negative and `parametro4` and `parametro5` are each from 0 up to but not including 60. Any other clock stays as three raw fields. An item with numbers at or above `kFirstStationItem` is a station. Its row number equals the item index, and its flags and parameters are shown only when they are not 0. An item with text and no numbers is a sign, counted back from `kLastSignItem`. Anything else is "other" or "unused".

For the sign, other and fixed branches, a final `visit_fields` pass adds every field that was not already worded and is not 0 (or, for text, not empty), so nothing is hidden. The station branch returns early and skips that pass. I need to confirm that `station_values` names every field of `oggetto`.

Tests should cover these points. `terminal_text` should turn byte 0x01 into `\x01`, keep padding, and print the euro sign as UTF-8. `kind_named` should handle mixed case, a unique prefix, an exact name that wins over a longer one, an ambiguous prefix with its candidates, the empty string, and numbers at 0, 255 and 256. For `item_reading`, there should be one item of each role, and the role strings should name the right row numbers.